Every benchmark program carries its own copy of the same small command-line helpers. One is a local `intArgument` that reads an integer option such as `--seconds` or `--runs`. Another is an inline "default QT_QPA_PLATFORM to offscreen" check. Some copies are pasted as inline index arithmetic. This duplication makes the benchmarks drift apart and is tedious to maintain. The benchmarks should share one implementation and behave exactly as they do now.

In this benchmark's `main`, a file-local `intArgument` finds an option name in the argument list and returns the following argument converted with `toInt()`. If the option is absent, it returns the fallback. Here it is used for `--seconds` (fallback 60), `--memory-minutes` (fallback 0) and `--runs` (fallback 7). The same function body is repeated in two other benchmark programs. A few others write out the `indexOf` and `value(at + 1).toInt()` steps inline. Several also repeat the check that sets QT_QPA_PLATFORM to offscreen when it is empty. I'm moving this into the shared `Bench` namespace, which the benchmarks already use for `BusyLoad`, as `Bench::intArgument` and `Bench::drawOffscreenByDefault`. Each program then deletes its local copy and calls the shared one.

The shared version has to match the existing semantics exactly. If the option is the last argument, `value()` returns an empty string, which converts to 0 rather than the fallback. The arrivals benchmark relies on `qMax(1, …)` to guard against that, so I keep it. In the stalls benchmark, the offscreen default must still apply only when `--stalls` is present. It must also run before the `QApplication` is constructed. This file is a `QCoreApplication` benchmark and doesn't need the offscreen helper. `textArgument` stays local for now because only this file uses it. The shared header and source probably need wiring into every benchmark target's build. A small test should pin down three cases: the fallback when the option is absent, the parsed value when it is present, and the trailing-option case.